When the pointer is over the XP-style edit control, its hover border is painted by swapping the hover brush into the window DC and restoring it by hand. We want this DC state restored reliably, the same way the project's other custom-drawn controls handle it, so no drawing state leaks.

Today OnNcPaint in CXPEdit selects m_brushHover into the window DC, draws the hover rectangle with the DC's own pen, and puts back the old brush only when SelectObject returned a non-null pointer. That manual save-and-restore works, but only as long as every future edit remembers to pair the two calls, and it leaves the brush selected if the old pointer ever came back null. The header control, the XP button and the dialog frame are moving to the scoped CDCStateSaver helper for exactly this pattern, so the edit control should use it too rather than keep its own version.

I'll include DcStateSaver.h, create a CDCStateSaver on dc inside the hover branch, select the brush and draw. The restore then happens when the saver goes out of scope at the end of that branch, and the explicit SelectObject back goes away. The DrawEdge branch doesn't select anything, so it doesn't need a saver. A test should check that after a hover paint, the DC's brush is the same one it was before.